The cache eraser can list the cache's entries as text and wipe everything, but nothing can pick out a single entry and remove just that one. A scripted cleaner needs this. It should be able to walk the entries with their containers, raw URLs and sizes, delete them one by one, and learn which ones stayed.

Today CacheEraser gives ListEntries, a listing of display text, plus Problems and the CanChange check. The text form loses two things a caller needs to act on one entry: the container it sits in and the URL bytes exactly as the index stores them. Decoding through Cp1252 may not round-trip, so the text cannot be used to find the entry again. I'll expose an Entries() list that keeps ListEntries' order, Cookies then History then Content. Each item carries its container, the raw URL, the decoded text and the size of its cached file. Remove() then hands the container and raw URL straight to UrlCache::Remove.

Remove only changes the cache in memory. It returns false when the entry is in use, has vanished since listing, or sits in a damaged index, and callers have to treat false as "still there". The UrlCache side probably still needs a look to confirm it reports those cases. A test should check three things: that Entries matches ListEntries item for item, that a removed entry disappears while the others remain, and that removing the same entry twice fails.